The JPEG tests check round-tripping and interoperability with external tools, but nothing checks that the program's own generated pictures (Pic1 through Pic11 in the build's Pics directory) actually load. A regression in the picture generation or the loader could ship unnoticed. Add coverage for this.

The existing JpegTest cases write small images and check that they decode, including one that pipes our output through an external decoder into a BMP. None of them touches the JPEGs that the build places under TOLV_BIN_DIR in Pics/. Those files are what the program really loads at runtime. So I want a test that walks Pic1.jpg through Pic11.jpg, runs each through LoadJpegFile, and checks that the Bitmap is non-empty and comes back as PixelFormat::pf24bit.

The pictures may not exist in every build configuration, for example when generation is skipped. Failing there would be noise, so I use GTEST_SKIP when Pic1.jpg is missing, with the path in the message. I use EXPECT rather than ASSERT and stream the index on the emptiness check, so one bad file doesn't hide the others and an empty result names the picture. The count of 11 is hard-coded. If more pictures are added, this needs updating. TOLV_BIN_DIR is probably already defined for the test target, but I should confirm that in the build files.